The reasons the storage and import code gives when it refuses a file are hard-coded English strings. Examples are "it is not a regular file" and "the file is too large". They reach users in error messages but never enter the translation catalogue. Users running the application in another language see English fragments in otherwise translated dialogs. These refusal texts should be translatable like the rest of the interface.

In this file, `tooLargeReason` builds its text from a `QStringLiteral` and then fills in the size and the limit, formatted with `QLocale::c().formattedDataSize`. `read` returns a literal "it is not a regular file" in two places: in the `QFileInfo` check and in the `fstat`/`S_ISREG` branch. lupdate never picks up these literals. The code lives in a namespace of free functions, not in a QObject subclass, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context, "RegularFile", and add the `QCoreApplication` include. Several sibling files do the same with their own contexts: ContactStore, LineReader, CsvMapping, ContactFileGuard and others. That keeps the catalogue grouped by source. Defining a `Q_DECLARE_TR_FUNCTIONS` class only for this would be heavier.

The `%1`/`%2` placeholders must stay inside the translated text so translators can reorder them. I am leaving the C-locale size formatting as it is. The `qt_error_string(errno)` failures are already system text, so I am not touching them. Both NotRegular branches have to use the identical source string so that they share one catalogue entry. A test should check that, with no translator installed, the messages come out exactly as before, including the filled-in sizes. The translation files then need regenerating.